The play tool's trace records only native calls, so a frame's ped scans and its ending wait never show up. The trace should also show each ped list, with the handles actually written, and each wait, so a reader can tell what the plugin saw and when each frame ended.

Right now scriptWait checks for an open native call and then yields, telling no one. worldGetAllPeds returns 0 early when listPeds is unset, and otherwise forwards the call straight through. Only onCall lets an observer in, so the tool cannot trace ped scans or frame ends. I will add two optional callbacks to Host. onWait fires in scriptWait after the open-call check. onPedList receives a span of the handles written. I want these as separate hooks, not fake NativeCall records, because neither event is a native with a hash, and forcing them through onCall would confuse the observers that decode calls.

In worldGetAllPeds I compute the returned count first, treating a missing listPeds as 0, so the hook fires even when there is no provider. The count handed to the hook is clamped to the range 0 to max(arraySize, 0), because a provider may report more peds than the array holds, or a negative number. The caller still receives the raw return value, unchanged. Tests should cover an overlong return, a zero or negative arraySize, the case with no listPeds, and a check that onWait fires once per wait.